The RTC set-up prints to the console on every start. It says "LSE starting…" whenever the crystal is not yet running and "RTC on LSE" once it runs, which is the normal case and no fault. The late-crystal message also makes the wrong claim for Brinmor, which never keeps time across power-off anyway. It comes back on each start that carries on from a count already past the limit.

Wanted: the console stays silent unless the crystal outlasts its longest start-up. The report comes once per board, in each image's own words. Brinmor's counter is left alone, because its time lives in the calendar.

Today RTC_StartClock prints an RTC_INFO line when it starts waiting for the crystal. RTC_Service prints another once LSERDY is set. A reportedSlow flag, cleared on each RTC_StartClock, raises an RTC_ERROR the first time secondsCounted reaches RTC_LSE_STARTUP_MAX_S, with one shared message: "time not kept across power-off". For Tessaly, secondsCounted can carry over from a previous start through RTC_KeepCounted and RTC_CountedKept. So a board already past the limit reports again on every start. For Brinmor, where RTC_CountedKept returns 0, the message wording is simply wrong, because it keeps no time across power-off at all.

I will drop the INFO macro and both INFO messages, and move the check into countSeconds. It fires when the count crosses the limit: before is below RTC_LSE_STARTUP_MAX_S and after is at or above it. That is an edge, not a flag, so a resumed count already beyond the limit stays quiet without needing any persisted state. The wording moves into a per-image RTC_ReportCrystalLate, declared in the header beside RTC_ConfigOnCrystal. Tessaly's version still needs writing. In Brinmor, RTC_ConfigOnCrystal stops calling RTC_SetCounter and ignores its argument. Its counter runs on from 0, and only the second interrupt matters.

Brinmor's tests need to pin down several things:
- no RTC_SetCounter calls appear in the call list;
- stdout stays empty when the crystal starts late but within the limit;
- the calendar still advances by the counted seconds;
- a crystal that never starts is reported exactly once over many passes.

Tessaly's tests should also check that a kept count beyond the limit produces no report.